The new correctly rounded complex ArcSin, ArcCos, ArcSec and ArcCsc cannot be checked against the arbitrary-precision reference, because that reference evaluator has no entries for them. Each part of every result should be verifiable against a trusted ball value, as the other complex functions already are.

The reference header declares ComplexPartBall over TComplexFunction, a list that covers Abs through Coth plus LogComplexBase and LogOverComplex. It has no inverse sine or cosine forms, so tests of these functions have nothing to compare each part against. I am appending ArcSin, ArcCos, ArcSec and ArcCsc to the end of the enum rather than inserting them among the other functions, so the existing enumerators keep their positions. The evaluator dispatches them to acb_asin and acb_acos. For ArcSec and ArcCsc it inverts the ball first and then applies acos or asin. This matches the definitions arccos(1/z) and arcsin(1/z) inside the ball, and so avoids rounding 1/z in double before the call.

The header comment has to state the domain. On the real axis outside [-1, 1] the inverse sine and cosine have branch cuts, so the ball there may straddle the cut and fail to settle on one side. I will therefore document that the reference holds off the axes, for both the direct and the reciprocal forms. Tests should sample points off the axes and check that each part rounds to the ball's value. I still need to check whether ArcSinh and ArcCosh need their own entries or are tested through identities.